Each row of the token table in the destination expander stores its system folder as a full `platform::SystemFolder`, which probably makes every row bigger than it needs to be. I want the rows to stay compact while `%TEMP%`-style forms still expand to the same folders.

Today `TokenRow` holds a `form` string, a `TokenMatch`, a `TokenAction` and a `platform::SystemFolder`. The folder is only meaningful for `ACTION_FOLDER` rows. In `expandDestination` the default branch passes `row->folder` straight to `platform::systemFolder`. If that call fails it falls back to `useCurrentFolder`; otherwise it calls `replaceByFolder`. The enum's underlying type is probably int, so this one field likely widens and pads every row, even though only a few rows use it. I will store it as an `unsigned char` and cast back to `platform::SystemFolder` at that single call site. I prefer that to changing the enum's underlying type, because the enum belongs to the platform layer and may be used elsewhere.

I still need to check a few things. Every `SystemFolder` value must fit in an `unsigned char`. The table initializers must still compile: an unscoped enum constant narrows fine in braces, but an `enum class` would need explicit casts in each row. Rows that are not `ACTION_FOLDER` keep whatever value they have, which is never read. A test should confirm that each folder form still expands to the same path as before, and that a failed lookup still falls back to the current folder.